The excess-air models offered today are UA, CE, PR, PD and OD. Every fractionating one scales a gas's excess air by its diffusion coefficient in water, relative to neon's, at the recharge temperature. None of them lets the excess air relax through diffusion in the gas phase, as Sun et al. (2008) propose. Under that model, fractionation depends on each gas's diffusivity in air, and so on air pressure as well as temperature.

I want a selectable model, "gr", that fits this form. It should have a relaxation parameter and an adjustable exponent β on the diffusivity, defaulting to 2/3, so users can test this excess-air explanation against the existing ones.

The built-in table returns five models, from UaRow through OdRow. ModelRatio computes a fractionating model's per-gas factor from DiffusionRatio(gas, T), which is the gas's diffusion coefficient in water over neon's, raised to the model's exponent when it has one. The fit callbacks in ExcessFit (best, extreme, integral) receive only a temperature as a bare double. Nothing in this path knows the air pressure at recharge, and no gas carries the data needed to compute a diffusivity in air.

Gas-phase diffusion relaxation needs D in air, in cm²/s, and that depends on both T and P. I plan to compute it from kinetic theory. I will use the Chapman–Enskog relation in the form Poling, Prausnitz & O'Connell give as eq. 11-3.2, with Neufeld's fit for the collision integral. This requires a molar mass and Lennard-Jones ε and σ for each gas, which go into the Gas table, plus a fixed air molecule with mass 28.97, ε 97.0 K and σ 3.620 Å. The air pressure is held in atm, so DiffusivityInAir multiplies it by 1.01325 before passing bar to ChapmanEnskog.

To carry pressure, I will replace the bare T in the callbacks with a small Recharge struct holding T and P. That means every existing fit (UaBest, UaExtreme, UaIntegral, CeBest, CeExtreme, and the others) changes signature, even though they ignore the new field. The alternative would be a special branch inside ModelRatio that checks for GR by identity. Instead, I will give ExcessFit an optional ratio function pointer that defaults to nullptr. ModelRatio then uses it when it is set and otherwise falls back to DiffusionRatio(gas, at.T). The existing models get exactly the ratio they got before, and GR's fit supplies DiffusivityInAir. Callers of ModelRatio must now pass a Recharge instead of T; I still need to find and update them. I also have to write fits::Gr in the model fits file.

For the GR row itself, A is bounded as in UA, and F ≥ 0 has an upper bound set by the option gr-f-max. I need to reason about that upper bound. exp(−F D^β) falls below 0.0005 once F D^β passes 7.6. The smallest D^β is xenon's at 0 °C and sea level, about 0.223 at β = 2/3, so F = 40 already removes every gas's excess air and is a sensible default maximum. At β = 2, xenon's D^β drops to about 0.011, so the accepted maximum of F has to reach 1000. β itself is exposed as gr-beta, with a default of 2/3 and a range of 0 to 2.

Some edge cases need attention. F = 0 reduces GR to UA, and the lower-bound label should say so. β = 1 takes the existing shortcut that skips pow. β = 0 makes D^β equal 1 for every gas, so the fit becomes plain UA scaled by exp(−F), which is degenerate with A. That is acceptable, but it is worth knowing. Higher P lowers D, because D goes as 1/P, which weakens the relaxation at depth or low elevation.

Tests should pin down several things. ChapmanEnskog should match a textbook binary diffusivity within rounding. DiffusivityInAir should scale as 1/P at fixed T. Xenon's D^(2/3) should come out near 0.223 at 0 °C and 1 atm, which checks the bound rationale. GR with F fixed at 0 should reproduce UA's fit. The ratios from ModelRatio for the existing models should be unchanged after the signature change.